The four sentinel list heads (unmarked, marked, mark queue, garbage) are each set up by a separate, identical inline lambda, so the same placement-new and self-link logic is copied four times. This duplication is easy to get out of sync if sentinel initialization ever changes. The four heads should share one initialization path while behaving exactly as they do now.

Right now each of unmarkedList, markedList, markQueue and garbageList is a const pointer initialized by an immediately invoked lambda. The lambda placement-news a gc_object into the storage of the matching Sentinel, points succ and pred back at the object itself, clears flags, and returns it. The four bodies differ only in which Sentinel they use, so any change to sentinel setup (for example a new field that needs clearing) would have to be made in four places.

I'll pull the body into one free function that takes a Sentinel by reference and returns the initialized gc_object pointer, then initialize each const pointer by calling it. A function taking the sentinel as a parameter reads more clearly than four lambdas each naming a different global, and it keeps the initializers as one-liners. The initialization order stays the same, because the const pointers are still defined after the Sentinel globals in the same translation unit. Nothing else should need to change. A test should check that each list head's succ and pred equal the head itself and that its flags are zero before any allocation happens.